The build produces warnings that we want gone, especially where warnings are treated as errors. One is an unused lambda capture in Hub::ServeManagers. Another is a test loop that builds a std::string for each envelope string literal. Behaviour should not change.

In Hub::ServeManagers, the handler for RetrieveServiceContentMethod captures both `this` and `raw = instance.Get()`. Its body only calls `raw->Get("content")` and never touches the Hub, so the `this` capture is unused. Clang reports that as an unused lambda capture. The fix is to drop `this` and keep only `raw`. I won't fold `raw` into a `this`-based lookup, because the handler only needs the served object. The CurrentTimeMethod handler next to it captures nothing already, so it stays as it is. Removing `this` also means the lambda can no longer reach Hub state by accident.

In the SOAP test, the range-for binds `const std::string&` over a braced list of string literals. That builds a temporary std::string for each element, which probably draws a range-loop-construct style warning. Iterating as `const char*` matches the element type. The existing tests should keep passing unchanged. I still need to check whether other `this` captures in this file go unused in the same way.